An empty clip's bounds come out wrong in shows started by a SWF 8 movie. Asked for with no target space, getBounds now reports xMin as 6710886.4, but it should keep 6710886.35, the largest twip count. The larger corner belongs only where a space is named, and that includes naming the clip's own space. The test should cover both cases so this difference stays pinned.

In EmptyBoundsGrowByATwipOnceCodeOfSwfEightAsks, an empty clip `e` traces its bounds' xMin three times. For SWF 7 every trace expects 6710886.35. For SWF 8 every trace expects 6710886.4, so the runtime applies the SWF 8 growth no matter how getBounds is called. Its comment also calls the first query "its own space", which does not match what I need to describe. The rule I want is narrower. A SWF 8 show moves to the larger corner only when a target space is passed. Bounds asked for without one keep the largest twip count. So the rule depends on whether an argument was given, not on which space is meant. Passing the clip itself has to count as naming a space, even though the result is measured in the same coordinates as the no-argument call.

I'll add a fourth query that calls getBounds on r:0 with r:0 as the argument. The SWF 8 expectations then read .35, .4, .35, .4, and SWF 7 stays .35 throughout. This pins the no-argument case against the own-space case. The runtime's getBounds needs to tell an absent argument apart from one that names the clip's own space, and I still need to check that code. I'll reword the comments to match the four calls.